Several source files each define their own copies of the proton mass and the 13C–12C isotope spacing, and those copies carry slightly different digits. The masses used to compute expected channel m/z values in the group arbiter should come from the one shared physical-constant definition, so every component agrees.

In GroupArbiterAlgorithm, an anonymous-namespace constant PROTON holds 1.007276466812. The expected m/z for each channel is computed as (mass + charge * PROTON) / charge. Elsewhere, at least one scoring file hardcodes the proton as 1.00727646688, so the same quantity can differ in the last digits between modules. Comparisons against other components' m/z values could then drift slightly. Keeping a private literal per file invites exactly this kind of mismatch. I will include the chemistry Constants header, use Constants::PROTON_MASS_U directly in that formula, and drop the local constant. That leaves the anonymous namespace empty, which is harmless.

The same cleanup applies to the pattern detector, the FAIMS quantitation code, the spectrum scores and the SILAC generator, which should use PROTON_MASS_U and C13C12_MASSDIFF_U. Any test that asserts exact expected m/z for a labeled multiplet should be checked against the shared value, or use a tolerance well below the proton-mass digit differences.